A command-line script that saves a car shares the window's version history, and it can get stuck behind another program that is saving the same car. It should wait a bounded time for its turn. After that it should save without keeping a version and say that it did.

Today `storeFor` builds its `VersionHistory` from the default root alone, so the command line takes whatever lock wait the history uses by default. I still need to check what that default is. A window has a user who can be asked, but a script has no one. I want to set the bound where the CLI builds its store rather than change the history's default, because a window may want to wait differently. So I pass a wait to the constructor and name it `kLockWaitMs`, set to 30000 ms, with a comment saying what happens once it runs out. The rest of `storeFor`, with and without a data directory, stays as it is.

The history now finds a data folder's history folder by its canonical path, not its absolute one, so the comment above `storeFor` has to say that. A test should hold the history lock from another process and run a CLI save. It should check that the save finishes within the wait, that the car file is written, and that the missing version is reported rather than hidden.